When a window in the switcher strip has no window-manager record, its card shows an info button, and clicking it opens a small explanation bubble. Beside the panel, that bubble is not reliably covered by the panel's window: it is confined to, and may be cut off by, a window sized only to what the panel draws. The bubble should appear in full, wherever the panel sits on screen, and the panel's window should grow to cover it like the other bubbles.

Today InfoPopover is parented to anchor.window() and place() keeps the bubble inside that window. The switcher root's drawnRegion() sums the shapes of its children: the strip's bubble shape, the editor's drawn shape, and plain geometry for anything else. The window is then fitted to that region. A popover living in some other window, or a child the region does not describe by shape, leaves the panel's window unaware of it. So the fix has two parts. I parent the popover to the panel's root, probably via panelRoot() from ScreenEnvironment.h, so place() clamps it against the root (the screen) rather than the small window. Then I teach drawnRegion() to recognise an InfoPopover through qobject_cast and add its real outline, arrow included, rather than its bounding rectangle. For that the popover's private outline() becomes a public drawnShape(), matching the editor's naming, and paintEvent draws the same path.

The test extends the existing scenario where the window has already grown to a strip bubble. The first card's info button must be visible. Before clicking, I move the pointer onto the button, because beside the panel the window only receives the click once the pointer is there. After the click and settle, the popover must be a descendant of root(). The drawn region must contain its centre, and the window geometry must contain its on-screen rect. A click on the panel then dismisses it, so the rest of the test still starts from the grown geometry.